Downloading a small text from a server, such as an upgrade description, has no limit on how large the answer can be or how long it can take. A huge or endless answer can fill the disk or tie up a worker thread. Downloads need a size cap and a time limit. The defaults should suit small texts, and callers should be able to raise them.

Today DownloadUrlToFile writes every byte it receives into a temp file and renames that file over the target. Besides a 30-second connect timeout, the only guard is a low-speed check: fewer than 1 byte a second for 60 seconds ends the transfer. A server that keeps trickling just above that rate, or sends a very large body, keeps the thread busy and fills the disk. I want a limits struct with defaults suited to a small text: 4 MiB, 16 bytes a second for 30 seconds, and 120 seconds in total. Existing callers then get the tighter behaviour without any change, and larger fetches can pass their own values. A declared length is caught by CURLOPT_MAXFILESIZE_LARGE before any write happens. An answer without a length needs its own count in OnBody, which returns 0 once the next piece would pass the cap and sets tooLong. CURLOPT_TIMEOUT bounds the total time.

There are edge cases. A negative maxBytes is clamped to 0, and the speed and time values are held to at least 1, so a zero setting cannot switch a check off. A tooLong transfer must not count as complete, so the temp file is removed and the old target stays untouched. Tests should pin down three things: an answer exactly at the cap succeeds, one byte over fails with no file written, and a body streamed in pieces with no declared length is cut off. The header comment should describe the new failure cases.